The batch profiling command always hands its documents over through whatever IntegrationType the saved settings name. Someone who runs it beside the workstation, or who wants to re-profile a batch into a document library, or who wants only the files with no hand-over at all, has to change the shared settings first and put them back afterwards. The command should let the user choose, for that one run, the IntegrationType that gets every document, or NONE for no hand-over. An unknown type should be refused with a clear message before anything runs.

The command already takes per-run overrides from its arguments, such as --base-number, --fill-zeros and --first-page. It parses them into the Overrides struct in parse() and then applies them over G.options in run(), before gcOutputFolder is worked out. IntegrationType is only read from the settings, so the connector that receives documents cannot be chosen per run. I plan to add --integration TYPE in the same style. It becomes an optional QString in Overrides, so that "not given" stays apart from any value, and it is written into G.options as IntegrationType right next to the other overrides. That means everything downstream sees it exactly as if it were the saved setting, with no second path through the profiling code.

Parsing should trim and upper-case the value, so "none" or " Dms " still match. It accepts NONE, or any name that connectors::find knows, and it fails early with a message that quotes the normalised value. It should not pass an unknown string through to fail halfway through a batch. Checking against connectors::find only works if the connectors are registered before parsing. Main now calls registerDmsConnectors(), but I still need to look at whether this command's path reaches that call before parse() runs. The usage text gets a line for the option. Like --base-number, it presumably has no lasting effect, but I should check that G.options.set is not saved back to the settings.

Tests should pin down a few things: mixed-case input is accepted, NONE gives no hand-over, an unknown type returns the error, and leaving the option out keeps the IntegrationType from the settings.